Several source files in the scores store code don't match the project's formatter output. In the SQLite store, the chained statement preparation wraps unevenly and a trailing comment is misaligned. In the Postgres store, one long call and a stray blank line are off. The schema string concatenation is also off. Every formatter run produces noise. Reformat these spots so the formatter makes no changes, without altering behaviour.

In the SQLite store, the statement preparation is a single `const bool ok` expression joining the Prepare calls on begin_, commit_, rollback_, oldName_, player_, best_, top_, totals_, lookup_ and ping_ with &&. Today it breaks after the equals sign and packs the operands unevenly, so one line carries three calls and runs long. The formatter wants the expression to start on the declaration line, with continuation lines aligned under the first operand and about two calls per line. The trailing comment on kCheckpointPages also needs two more spaces of padding so it lines up with the comment on kMustCheckpointPages. In the other files, the Postgres push_back of Ranked needs rewrapping, an extra blank line before the namespace close goes away, and the schema string concatenation around tableOptions is split the way the formatter splits it.

I am only moving whitespace, so the order and short-circuiting of the && chain stay exactly as they are. The error path that reports sqlite3_errmsg(w) is untouched, and the schema SQL text is byte-for-byte the same. I am not hand-tuning a layout different from the formatter's, because the point is that a formatter run leaves these files alone. There is no behaviour to test. A format check that runs the formatter and expects no changes is what should pin this down, and the existing store tests should keep passing.